The character-name conversion and checksum helpers used to describe device data currently live inside the acquisition service. Other programs also need them, among them the ovtool checksum command, the transformer registry, a standalone sender tool and a fuzz target, and so they all end up depending on the service. Device-level helpers such as char names, checksums, device records, replies, paths and sync should be their own device component that any program can use without pulling in the acquisition service. The ovtool checksum command must keep its arguments, algorithm parsing and output exactly as they are.

The checksum subcommand of ovtool includes the char_names and checksum headers from acquisition_service and reaches them through an alias, acq, for ov::acquisition_service. It uses ChecksumAlgorithmIndex to parse names and ChecksumAlgorithmNames to build the help text. It uses CharNamesToBytesExact to turn the text argument into bytes, then calls ComputeChecksum or, with --verify, VerifyChecksum. None of these touch the service's runtime. They are pure functions about device framing, and the only thing tying them to the service is where they sit.

These headers are moving under devices/ and into the ov::devices namespace. In this file I switch the two includes and replace the alias with a devices alias for ov::devices. I considered keeping the name acq pointing at the new namespace, but that would leave a misleading name behind. A plain using-directive would hide where the functions come from, and the other ovtool file and the transformer registry are taking the same alias approach. The command's logic stays as it is: the single-digit index path ('0' to '7'), the usage strings, the ParseLength checks, and the "valid"/"invalid" output.

Everything else that includes these headers has to follow. Code that still lives inside the service, namely capture_writer, message_framing and device_ops, gets the new includes plus a using-directive for ov::devices within ov::acquisition_service, so unqualified calls keep resolving. The device_ops header qualifies DeviceRecord, ServiceSettings and DeviceStatus explicitly. The sender tool and the fuzz target switch their using-directive to ov::devices. The build files still need a look, so that the devices sources form their own library and each consumer links it rather than the service. I also need to check that no leftover acquisition_service header still declares the same names, which would make the calls ambiguous.

Since behaviour must not change, the existing ovtool checksum tests should pass untouched. They should cover an index and an exact name, an unknown algorithm producing the help listing, computed output for known bytes, and --verify reporting valid and invalid. A clean build of each consumer without linking the service confirms the decoupling.